When the device goes silent or the line dies in the middle of a transfer, the upgrade waits for it indefinitely, and only Ctrl-C ends it. The upgrade is now meant to end on its own in that case: the part starts over from block 1 a few times, and then the device is given up with a failure exit code. The realtime soak test still assumes the old behaviour. It treats a run that ends without an interrupt as a failure, and its CPU-while-waiting measurement always sends SIGINT and expects exit 130. The test has to accept and check the new ending.

The realtime soak sorts each fault row by its expected Ending. For Ending::Waits it expects only the Interrupted exit code, and it fails a run whose interrupted flag does not match `ending == Ending::Waits`. The fault table now has no Waits ending. The Silent and DeadLine rows become Fails with TransmissionErrors, and the enum loses the value. That means the switch case for Waits can't compile. Once it goes, no run should ever need interrupting, so the interrupt check becomes one-sided: if `got.interrupted` is set, the run "waited for ever" and that is a discrepancy. The expected exit codes for Silent and DeadLine already come from the Fails branch through `cli::ExitCodeOf(outcome)`.

MeasureWaiting is the tricky part. Today it sends three blocks, lets the device fall silent, lets the tool idle for 3 s, and then samples CPU over a fixed `seconds`. After that it always sends SIGINT and expects 130. With restarts and giving up, aisfw may end by itself before `seconds` is over. I rely on ReadUntil returning early when the tool's output closes; I'll note that in a comment, and it probably needs a look to confirm. So I time the measurement window with steady_clock from just before the first CPU sample. Then I check whether the process has already exited with a zero-timeout `Wait(0s)`. If it has, I treat that as the device being given up and expect ExitCode::TransferAbandoned. If it hasn't, I send SIGINT as before, wait up to 20 s, and expect Interrupted. The failure message names which path was taken and the expected code, so a mismatch is readable.

I considered keeping the fixed `seconds` and only changing the expected code, but that would be wrong. If the tool exits early, the CPU ratio `used / seconds` understates the load, and the fallback still has to handle the case where the tool is still running. Measuring the actual elapsed time covers both. The CPU limit becomes `0.1 * waited` instead of `0.1 * seconds`. I also have to think about reading CPU after exit. The second `CpuSeconds(tool.Pid())` is taken before any Wait reaps the process, so a process that has exited but not been reaped should probably still be readable, though I'd want to confirm what CpuSeconds does with a zombie.

waitSeconds_ becomes a double, and the summary printf changes from `%d s` to `%.1f s`. The percentage divides by waitSeconds_, which is guarded by `> 0`.

Other pieces move together with this. The simulated Soak drops its Waits case and the message-count heuristic for "waiting", and now fails any run that doesn't end. The session prints restart events and notes them in where-left. The sequencer gains the recovery logic.

The tests should pin down a few things. A silent device or dead line ends with the TransmissionErrors exit code and never needs SIGINT. The waiting path exits with TransferAbandoned when aisfw gives up within the window, and with 130 when it doesn't. In both cases CPU stays under a tenth of the measured wall time, the port is left free, and the simulator stops cleanly.